Dialogs opened over a menu, such as the new-game confirmation, let the menu underneath show through at the dialog's edges, where it looks cut off. Dialogs over a level should still leave the paused game visible around them. A dialog with only one button, like DONE, also puts that button off to one side where the second button would have been, instead of in the middle. The wanted result has two parts. Dialogs over menus lay an opaque ground over the whole screen beneath them. A lone button and its caption sit centred under the message. Both matter because the screens should look finished.

Today every DialogView just draws its face over whatever lies below, whether that is a level or a menu. In DialogView::addButtons a button that is left out only drops its own node. The remaining button keeps the layout position meant for a pair, so a single button, such as DONE in DoneDialog, sits off-centre. My fix is inside addButtons: when exactly one of hasLeft and hasRight is true, I centre that button and its caption across the dialog. Doing it there covers every single-button dialog at once, including DoneDialog, the waiting-for-player dialog and probably the credits DONE. The alternative would be editing each layout, and that spreads the rule around. For the ground, the menu-bound dialogs NewGameConfirmDialog and ChapterConfirmDialog call hideScreenBelow() in their constructors. That is opt-in, because the game-over, skip-tutorial and done dialogs sit over a level and should keep it in sight.

This test, DialogsShowTheirMessagesAndLeaveOutTheMissingButton, needs a per-case flag saying whether the dialog is over a menu. Only NewGameConfirmDialog is true. The check is the fixture helper hidesTheScreenBelow. It looks at the first child of the root and accepts only a ColorQuadDrawable with full alpha whose bounding rectangle covers the whole dialog rect. That means a translucent or partial quad doesn't count.

For the single-button case, which here means only DoneDialog since it is the one with left false, I want to pin down three things. First, button 5's horizontal centre equals half the dialog's width. Second, the caption node found at x 0 and at the layout's element-6 y reads the last expected caption. Third, that caption's x is exactly 0, so the caption moved along with the button and is not still drifting at its old offset. The two-button dialogs keep their existing assertions unchanged.